The four sound buffer handles in GameSounds are public fields, so any code can read or overwrite them, and callers reach into them to play or stop sounds. Playing a sound, and setting a test buffer in its place, should go through the sounds object itself. This keeps the handles from being changed by accident while tests can still inspect and set them.

Today GameSounds exposes soundOther, soundForbidden, soundStone and soundBgm as public int32_t fields, with 0 meaning no buffer. The dsPlay-style helpers sit next to them, and tests read and assign the fields directly. I am moving the handles into the private section with trailing underscores and adding playOther, playForbidden, playStone, playMusic and stopMusic. Tests still need to read a handle to match recorded "sound dsPlay"/"dsFree" lines and looping state, and some tests install a buffer made by the recording library. So I am adding a Sound enum with a const buffer(Sound) reader and a setBuffer(Sound, int32_t) writer, rather than four getters and four setters. The switch's Music case breaks out to the music handle, so every enumerator maps to a field.

This hostile-sound test file has a handles() helper that builds an array of the four handles, and a check that the stone buffer stays 0 after a named-pipe wave file. Both have to read through buffer(). The other test helpers and suites, such as close-window expectations, the music checks and SettingsTest::SetUp, need the same edit. The game code that plays sounds probably has to switch to the play methods too, and that still needs a look. The behaviour the tests already pin down stays unchanged.